A DIB file header with a negative width and a large bit count gets past the size check in CDib::Read, and the size product can then pass 64 bits. Such files should be refused like the other bad files: a read error, and an empty bitmap.

Today CDib::Read takes rowBytes from DibRowBytes(biWidth, biBitCount) and refuses only when rowBytes or the height exceeds kMaxDibImageBytes. A negative width times a wide bit count probably gives a large negative rowBytes. That passes the upper-bound test, and multiplying it by a height still within bounds can overflow 64 bits. The existing comment already says the guard runs before the product for this reason, so the cleanest fix is to widen that guard. When rowBytes is zero or less, bits becomes kMaxDibImageBytes + 1, the same sentinel as the other refusals. I would not clamp or take the absolute value, because a zero or negative row has no valid image. RLE8 still uses biSizeImage unchanged. The comment needs to mention the negative width.

The test adds a case to the existing table of bad files. It starts from MakeBmp(32, 0) and overwrites bytes 18 onward. Width is 0x80000000, the most negative value. Height is 0x08000000. Planes is 1, and the bit count is 0x7fff, a wide pixel. The loop then checks that the read fails and the bitmap stays empty.